The directory reader test compares the reader's output against a second pass of the system's own directory listing and demands the same order. That makes it a copy of whatever the reader does rather than a check of what it should deliver. The order is up to the filesystem, and the test never states which names are expected. I want the test to state the expected names outright, each exactly once, whatever their order, and to cover an empty folder as well.

The present test writes four files (a short name, a 255-character name, one with a line feed, one with bytes above 0x7F) and makes a subfolder "sub". It then builds its expected list by calling opendir and readdir itself, checks that the list has seven entries, and compares it in order with Read. The test repeats the implementation's approach, so it would pass even if both walks dropped or mangled the same name. It also never says what the names should be. The mkdir result is ignored, so a failed mkdir would surface later as a confusing count mismatch.

I want a literal expected set: the written files plus ".", ".." and "sub". I sort both that set and what Read returns, then compare. That drops the dependence on the filesystem's order and the need for dirent.h, and it needs algorithm for std::sort. Sorting fits better than comparing sets, because a sorted vector still catches a name that comes twice. I also add a one-character name "x" so the file names now run from one character to the longest of 255, and I assert that mkdir returns 0.

I add a second test: an empty temporary folder should deliver exactly "." and "..". The existing test for a folder that cannot be opened stays as it is. With both tests, the reader is pinned to give every name once and whole, including the line feed and high bytes, without its order being pinned to one filesystem.